The command-line tool has no way to turn a light sequence from a show file into a picture someone can look at. Users want a command, `zfxtool animate FILE OUT.gif [--sequence 0|1]`, that writes the unlocking or locking sequence as an animated GIF. It must run on machines without a display, such as build servers, and must not print irrelevant Qt warnings.

Right now main builds a plain QCoreApplication for every command. That is enough for dump and pack, but drawing the car pictures for a GIF needs Qt's GUI side, and that needs a QGuiApplication. I don't want every command to pay for a GUI application or to depend on a platform plugin. So I decide on argv[1] before Qt parses anything. Only when it is exactly "animate" do I create a QGuiApplication, and I hold it behind a std::unique_ptr<QCoreApplication> so the rest of main stays the same. QCoreApplication::arguments() still works either way. I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, so a user's choice still wins.

The offscreen platform, when there is no runtime folder, makes QStandardPaths warn that it is using a temporary one. That warning has nothing to do with the command and would clutter the one-line error output the tests check. So I install a message handler that drops only QtWarningMsg messages starting with "QStandardPaths: " and passes everything else to the previous handler.

The tests should pin down several things. animate on the example file must exit 0 and produce a file starting with GIF89a. A damaged input or a sequence without steps must give a one-line error. An invalid --sequence value must give the usage exit code 2.